The shelf view class has grown too big to follow. Besides handling input, scrolling and reveal, it keeps the wall's place in the settings, with its own timer and write-once bookkeeping. It also owns every drawing cache and paints everything itself: spines, the ledge covers and their shadow, headers, the focus ring and the scroll bar. Please split it so the view only coordinates. Two concerns should each live in something of their own: remembering and writing the place, and painting a frame with its caches. The view's behaviour and the measurements it reports must stay exactly as they are.

Right now the view carries two kinds of state that have nothing to do with interaction. For the place it holds m_restoring, m_kept, m_keptWritten and m_writingPlace. keepPlace returns early while restoring, builds a KeptPlace from the lists, layout, current index and scroll, and skips if that equals what is kept. Otherwise it marks the place unwritten and starts writePlaceSoon if no write is already pending. That coroutine sleeps on the clock for placeWriteSeconds (0.5), checks through a QPointer that the view still exists, then calls writePlace. The destructor writes at once. For drawing it holds WallDrawings, the book end, the spine renderer, the run shadow, the ledge covers and a cover-shadow sprite cache, along with a long list of paint helpers.

The place logic moves cleanly into a PlaceKeeper that lives beside KeptPlace. It takes the settings and the clock, reads the stored place on construction, and exposes restoring(), endRestoring(), keep() and write(). It becomes a QObject so the delayed write can still guard itself with a QPointer once it no longer belongs to the view. The view's keepPlace keeps the "while restoring, do nothing" check and the construction of KeptPlace::of, because it alone has the lists, layout, current and scroll. Then it hands the result to m_places.keep. endRestoring forwards, and the destructor calls m_places.write(). I thought about giving the keeper a callback that fetches the place itself. That would tie it back to view internals, and passing a value keeps it testable with only a settings object and a clock.

The painting side becomes a WallFramePainter that owns WallDrawings, the spines, book end, run shadow, ledge covers and cover shadow. The helpers that do nothing but draw go with it: headers, ledge, shelves, scroll bar, focus ring, spineLook and coverShadow, along with their fonts and inks. It needs m_colours to work out spine looks, so it is constructed with it. That makes declaration order matter: m_colours is declared before m_painter, so the default member initializer sees a constructed object. I must keep that order. The ledge CoverArt objects stay in the view, because the view connects their changed signals and builds them in its constructor. Only the per-slot LedgeCover state moves, so the constructor no longer emplaces into m_ledgeCovers.

The measurement accessors (spines, wall, boards, isMakingWall) keep their signatures but go through m_painter.spines() and m_painter.drawings(). The connection to WallDrawings::made has to point at m_painter.drawings(). cachedBytes probably sums those caches, so its body needs checking against the new owner. paintWall and renderFrame stay in the view as the entry points, and their bodies must now call into the painter. spineRaise is still needed by the view for hit-testing lifts, so it should come from the shelf namespace and not be redefined.

Edge cases: the pending write must not touch a destroyed keeper. The QPointer check covers that, and ClockStopped still ends the sleep quietly. write() must do nothing when no place is kept or it has already been written, so the destructor never stores an empty or stale value. Including WallFramePainter.h has to pull in the renderer types the accessors return.

Tests should pin down the keeper on its own. A fresh keeper reports the stored place as restoring. keep with an unchanged place schedules nothing. Several keeps within the delay give a single write carrying the last value. write() right after keep stores at once and the later timed write adds nothing. A stopped clock leaves the settings untouched. For the view, the existing rendering and measurement tests should pass unchanged.